The cache of model answers that MondiPossibili consults while weighing possible worlds is a node-based unordered_map. Every lookup chases pointers through scattered memory, and this is a hot path in the world-weighting loop. Lookups should be cheaper, with the same answers returned.

Today Modello builds a Domanda key (hand, face-down cards, cards played, player, tactical flag), looks it up in an unordered_map keyed through HashDomanda, and on a miss asks modello.CartaModello and stores the result. Peso clears the map whenever the model object changes. Each lookup goes through hash buckets and separately allocated nodes, so it probably pays for cache misses on every call. I will replace the map with a flat open-addressing table: a vector of slots holding the key, the card and a used flag, with linear probing. The index is the hash masked by size − 1, so the size must stay a power of two. Peso will reset the table to 1024 empty slots and a zero count. The hash itself is unchanged; it only becomes a static Hash.

The table must never fill up, or the probe loop would not end. So before an insert that would make it more than half full, I double the vector and reinsert every used slot. After growing, the probe index for the new key has to be computed again. Nothing is ever deleted, so I need no tombstones. A test should check that answers match direct CartaModello calls across a growth past 512 entries. It should also check that switching models resets the cache.